The test and benchmark helper that drives whole runs and prepared runs keeps its own copy of the run's phase order and, for the straightforward reference kernels, its own EM loop. The programs now hold the console and result files outside the run state, and the convergence check no longer ends the loop or logs passes. So the helper's copy no longer matches what the programs do. I want the helper to go through the same run sequence as the dialog program, changing only the kernels, so reference comparisons and benchmarks measure the real sequence.

Right now the helper builds runs by hand. The `Prepared` constructor sets the parameters and gives the run a console that answers four empty lines. It then calls allocate, read_data, code_and_classify, summarise_missingness, start_values, regressions and correction with its plans, one after another. `whole_run` either calls `execute`, or for the straightforward case repeats the dialog step by step and hands off to `straightforward_em`. That function rewrites a negative MAXITER when CRIT is not positive. It loops the reference e-step (from pass 1 on), regressions and correction, and stops on a single pattern, on COUNT reaching MAXITER, or on INT_MAX. `write_results` changes into the temp directory, writes, and closes `run.ptn`.

This no longer holds together. `check_convergence` no longer sets MAXITER to COUNT when MAXDIFF falls below CRIT, and it no longer writes the iteration line. So `straightforward_em` would never stop on convergence and would print nothing. The run also no longer holds a console or the result files, so `run.con` and `run.ptn` are gone. Instead of patching the copy so it tracks the engine's stop rules again, I'd rather delete it. The shared sequence now takes kernels: `PassKernels` has `complete`, `regress` and `correct`. The straightforward path only has to override those three.

So the straightforward kernels become a small class. `complete` builds the widened data matrix with `reference::widen` the first time it runs, then calls `reference::e_step`. Building it lazily matters because the matrix has to come from the coded data, and by the first completion step coding is done. The member is mutable because the kernel methods are const. `regress` calls `reference::regressions` and then the `checked` callback if there is one. The engine's own regressions call it right after the convergence check. The reference version has no such midpoint, so calling it after the whole step is the nearest I can get, and the stop decision probably reads MAXDIFF there. `correct` calls `reference::correction`. `whole_run` then builds a console from the answers and calls `run_dialog` with these kernels, or with none for the plain path. It still changes into the temp directory, probably because the dialog writes its result files into the current directory.

For `Prepared`, I need the phases up to and including pass 0 with nothing shown on screen. A `RunSteps` override whose `read_data` just calls `talvo::read_data` does that. `run_estimation` with MAXITER = 0 gives the start values plus their regressions and correction. CRIT is positive (the default criterion), so the negative-limit rewrite doesn't apply. SIV becomes `StartMethod::Listwise`. COUNT is still set to 1 and `wide` is still widened afterwards, as before. `Prepared` used to pass its own plans to correction, so whether that member is still needed elsewhere needs a look. `write_results` now fills a result-files object with the temp folder, writes into it and closes it, with no directory change.

With the new includes, `climits`, the dialog header, fp, start, sweep and the missing-data headers are no longer needed here, but the project header and `engine/sequence.h` are.

A test should pin down that both paths of `whole_run`, with the same answers, write matching result files and end on the same pass count. That would show the reference kernels now stop on convergence through the shared loop. It should also check that a `Prepared` run is in the same state after pass 0 as before: same COV and COUNT of 1. And it should check that `write_results` leaves its files in the temp folder and leaves the working directory unchanged.